The run reader takes the number of frames per run from its caller, along with the size of a stereo frame pair. That number is fully determined by the frame size and the fixed size of a run slot, so passing it separately only gives callers a way to pass a wrong value. The same "how many frames are in this run" calculation is also written out twice inside the reader. The reader should work out its run length itself, and the constructor should no longer take it.

Right now RunReader's constructor takes both frames_per_run and pair_size. The only caller, write_surround, computes frames_per_run as INPUT_RUN_BYTES / pair_size just before constructing the reader. Each slot is INPUT_RUN_BYTES long, so any other value would either waste slot space or overflow a slot. The reader trusts the number anyway. Separately, read_run and next() each compute a run's frame count as the minimum of frames_per_run_ and frames_ minus the run's first frame, where the first frame is run / 2 * frames_per_run_. That is the same formula copied in two places that must never drift apart.

I'll initialise frames_per_run_ in the constructor's member-initialiser list as INPUT_RUN_BYTES / pair_size and drop the parameter. The header comment then needs to describe runs in terms of INPUT_RUN_BYTES and the pair size. I'm keeping the cached member rather than recomputing the division on every call. It is cheap, but the member keeps the rest of the class readable. I'll add a private const helper, frames_in(run), that holds the min formula. read_run uses it directly, and next() uses it with front_run. Because front and rear share a run index through run / 2, the front run's count applies to both.

On the caller side, write_surround drops its local frames_per_run and the argument. Other callers probably don't exist, but I'll grep to be sure. Behaviour must stay identical, including a short last run when frames_ is not a multiple of the run length. A test should check exactly that: the frame counts returned by next() for a total just under, exactly at, and just over a multiple of INPUT_RUN_BYTES / pair_size, across several pair sizes.